Test records for a unit cannot carry a serial number today. An attempt has a port, baud, mode, ident, address and result, but nothing that names the physical unit under test. An operator therefore cannot tell which labelled device a unit in the records window belongs to. We want a serial number on an attempt to be stored with its unit and records and read back from both. It should also travel to the central database. Existing local files, including version-2 files from the current layout, must keep opening without losing units. Files newer than we understand must still be refused.

The local store is at version 2 today. Its tables array, tablesV2, creates units and records with ids as blobs, times in epoch milliseconds, and trigger-kept summary columns on units. Version 1 files are rebuilt through migrateFrom1(), which calls createV2. Attempt has no serial field, so neither table has a place for one. The insert statements, the recordSelect and unitSelect column lists, and the Column enum all stop at reason or the worst-humidity columns.

I'm adding a serial text column to both units and records and bumping the layout to version 3. The table definitions stop being tied to one version, so I'm renaming tablesV2 to tables and createV2 to create, and the comment says plainly that version 2 is the same layout without the serial columns. A version-2 file needs an in-place upgrade. It should add the two nullable columns and set user_version to 3. Copying through a rename, as migrateFrom1 does, makes no sense here, because ids, times and enums already have the right shape. The migration step itself still needs writing. In the shared code, Attempt gains a serial, and migrateFrom1's v1Data passes an empty QString for it. An empty serial is written as NULL, not as an empty string, in both the local store and the central copy.

The central database needs the same column. Because its tables are made with IF NOT EXISTS, an ALTER TABLE ... ADD COLUMN IF NOT EXISTS handles databases made before this. The units view gains min(serial) filtered to attempt rows. The insert grows from 28 bound values to 29. bind() and dataValues have to follow that count, or the serial is written past the end of the array.

One thing still needs a look: how the units row gets its serial. The insert into units now takes a serial, so probably unitStarted copies it from the attempt that starts the unit. I also need to check that readData and the unit reader pick up cSerial and the new last column of unitSelect.

The tests need to pin this down. createsLayout gains a third case. It makes a real file, starts one unit, then drops both serial columns and sets user_version to 2, which fakes an existing version-2 file. Reopening that file must keep the old unit, so the count becomes 2. A newly labelled attempt with serial "K-1001" must come back both on the newest unit summary and in that unit's first record, compared as a whole RecordData. Every case now expects user_version 3. migratesFirstLayout also expects 3 after upgrading from version 1. The "too new" check moves from user_version 3 to 4, including the message text "格式版本 4", because a version-3 file is now ours.